Exported map figures (PNG, SVG and the caption text file written beside them) carry no record of which solver build produced them. Once a figure leaves the application, nobody can tell which software version made it. The program's name and version should appear in every exported figure: in the picture, in the file's embedded metadata, and in the separate caption file.

Today `Form1::currentFigure` fills in scale, share maximum, scale title and caption, but nothing that identifies the software. `saveMapFigure` writes the figure as SVG or PNG. When the caption is kept out of the picture and is not empty, it also writes a caption file holding only the caption and a newline. I will give `MapFigure` a provenance string, "Marlinq Solver " followed by `provenance()` from `pipeline/Version.h`. Computing it once in `currentFigure` lets every output path use the same text and keeps the figure code free of version logic. In the caption file, the provenance goes on its own line after the caption, and only if it is non-empty.

Other parts have to change with it. The layout needs room for a provenance line under an in-picture caption, and zero height when the provenance is empty. PNG gets "Description" and "Software" text chunks. The SVG description should append the provenance. One edge case stays as it is: with an empty caption and no in-picture caption, no caption file is written at all. Tests should check the caption file has exactly two lines, and that the PNG text chunks hold the expected strings.